When the program ends through its normal "end at once" path, it leaves its single-instance lock behind. The next start then depends on stale-lock detection. A web page the system refuses to open is also dropped silently, with no trace for whoever is debugging it. Every end should give the lock back. A failed page open should leave a note on stderr that does not reveal personal data in the address.

QtProcessControl::end flushes and calls std::_Exit, so no destructor runs. The QLockFile held by QtInstanceLock is never unlocked, and the file outlives the process. A later copy only gets in because QLockFile recognises the dead holder, which is probably fragile if the PID is reused. Calling exit() instead is not an option: the comment requires that no handler run and no window appear after end. I also don't want ProcessControl to know about the lock. So I'm letting it take release actions that run in end just before the flush and _Exit, newest first, and QtServices registers instance_.release() there. While I'm at it, the lock and the settings store move into their own headers. The store takes a folder, so tests pass one in rather than relying on the global QSettings path alone.

QtWebOpener::open ignores the bool from QDesktopServices::openUrl, and the commands that open pages report nothing to the user. On failure I'll qWarning the address with the query, fragment and user info removed, since those may hold names or e-mail addresses, and give only its length. The lock tests leave this test file. A settings test should pin down that the store still reads and rewrites the file earlier versions wrote through QSettings directly.